Sending a command block over RS-232 fails on slow lines. The sender gives the output buffer and then CTS about 900 one-millisecond polls. A long block at a low baud rate is reported as "never empties" while it is still legitimately draining. The wait also burns CPU polling the port thousands of times per block. The wait should last long enough for the block's time on the line. It should block quietly instead of spinning. A unit that really holds CTS low must still fail.

Today CommandChannel::SendByteRs232 puts the block and then calls PollAttempts twice. Each call runs ProcessMessages, then Sleep(1), up to kDrainAttempts (900) times: once for GetOutBuffUsed reaching 0, once for GetCTS. The attempt count ignores both block size and baud rate, so a big block on a slow line fails in the middle of sending. Meanwhile the loop queries port status every millisecond. The fix makes the bound time-based, the longer of a 14 s floor and twice the block's line time computed from baud, data, parity and stop bits. The wait goes into WaitAndProcessMessages in slices of at most 100 ms. To make the blocking responsive, the port contract gets an opt-in SetOutputWatch. While it is on, the port posts a wake message when output empties or CTS changes.

In TCustomComPort I add an atomic outputWatch_ flag and the override. I also add a new message id, kMsgOutputWake. The dispatcher's output wakeup in InitPort posts that message only while the flag is set, mirroring how receive wake is gated by waitDispatcher_. A port that cannot tell falls back to the default no-op and the time slices. The caller must switch the watch off on every exit path, so a scope guard handles it. FakePort should count status queries, post wakes on drain-empty and on CTS changes, and stop counting its own drain-time CTS checks. Tests should pin three things: a slow-baud block succeeds, a held-low CTS fails, and status queries stay few.